When a pipelined save on PostgreSQL waits for its answers, the connection reads the socket again before each answer, even when that answer is already buffered. The reads find the socket empty and cost client time. A save should read the socket only when no answer is waiting, and tests need a way to count those reads.

Today awaitAnswer flushes whatever is unsent. Once nothing is left to send, it calls PQconsumeInput and then checks PQisBusy. A pipeline's answers arrive together, so after the first wait the rest are usually already in libpq's buffer. The read before each of them is a wasted system call on an empty socket. The fix is to check PQisBusy first and return at once when an answer can be taken. Only when libpq is busy do we consume input. A broken connection still returns early, and the result reports it.

The header already offers serverWaits() as a static atomic counter of round trips. I add socketReads() beside it, backed by a static atomic socketReads_ that is defined next to serverWaits_. It is incremented exactly where the socket is read. The pipelined-save test should record socketReads() alongside serverWaits() and probably check that a save reads only about once per wait, not once per statement.